A grid cell accepts whatever a user types or pastes, even when the text does not fit its column. A description longer than its char(n) column is taken and only fails later at the database, or is cut off. Text pasted from a spreadsheet or an email keeps its tabs and line breaks, although the cell's one-line editor showed them as blanks. A number pasted with a trailing line break is refused. Entries should be checked against the column's length before its validation rule, and the status line should name the column and its limit. Text should be stored on one line, and numbers and dates should be read without the blanks around them. Values the program sets itself should still be stored whole.

Today checkEntry converts the typed text to the column's type with bridge::typedValue and then runs the column's validation rule. It reports only Taken, NotConverted or RuleFailed. Nothing compares the entry with a char(n) size, and the raw text, control characters included, goes straight into conversion. So a pasted " 3 \r\n" in a long column probably fails to convert, and "a\tb" stored in a text column no longer matches what the editor displayed.

I want one place that turns the user's text into what the cell takes, because checkEntry is the one path every user entry goes through. A new bridge helper, entryText, replaces each tab, line break, vertical tab, form feed and U+2028 with a blank. It treats CR LF as a single break. For a text column it keeps all blanks, since trimming is the grid control's choice and that control already trims later. For any other kind it also strips the blanks at each end, so a break inside a number ("3\n4" becomes "3 4") still fails to convert, but a break around it does not. Entry gains a text field so the grid's events receive this normalized text rather than the raw input.

For length I add EntryCheck::TooLong, checked after conversion and before the rule. If the rule ran first, a column whose rule refuses a blank entry would report RuleFailed for six blanks and hide the real reason. The count must match the database's, so characterCount treats a surrogate pair as one character: five emoji fit char(5) and six do not. A plain QString::size would get that wrong. A column declared without a size, such as string, has no limit. A 500-character entry in one should be Taken. The value is still filled for TooLong, as it is for RuleFailed.

SetItem stays as it is. The program's own writes store text whole, however long, because the length is a rule for entries. Putting the check in SetItem would break code that deliberately stores longer values. The header comment should say this. The status-line refusal text also needs a TooLong branch. Echoing a 120-character entry back would not fit the status line, so it states the character count and the column's size instead: "the entry of %2 characters was not taken. The column holds at most %3."

Edge cases for the test table: exactly n characters is Taken and n+1 is TooLong. Leading and trailing blanks count toward the length. A lone tab becomes a single blank, which is short enough but then fails the rule. An empty entry is Taken as null. "ab\r\n\r\n" becomes "ab" followed by two blanks. " 2.5\n" in a long column is NotConverted with the text "2.5", and "7x\n" is NotConverted with the text "7x". A decimal column reads "\n2.50 \n" as 2.5. A date and a datetime column read their trimmed text, and a tab inside the datetime becomes the blank between date and time. Dates depend on rt::setShortDateFormat, so the test sets it.

Finally, the test calls SetItem with "ABCDEFGH\tI" on the five-character column and reads it back unchanged, tab included. That confirms that neither normalization nor the length check reaches programmatic writes.